Under Wine, the rogue IPC player names its shared event and memory block after the process id alone. Wine reuses process ids soon after a process ends, so a test running beside this one can collide with a stale player's objects. Each run needs distinct names.

PlayNotes builds two kernel object names, LORVEX_ROGUE_EVENT_ and LORVEX_ROGUE_BLOCK_, from GetCurrentProcessId alone. It then creates the event with CreateEventW and the mapping with CreateFileMappingW of kFrameMemorySize. Wine gives out a pid again soon after the earlier process exits. A library loaded into a game from a parallel test may still hold handles to the earlier player's objects. In that case the create calls open those existing objects instead of fresh ones, and the two runs share a lock and a frame block.

I am adding GetTickCount to the pid, joined with an underscore, so a reused pid still gives a new name. A random or GUID suffix would also work. The tick count is cheap and already hard to repeat for the same pid within the reuse window. Any side that opens these objects by name probably has to learn the full id, not only the pid. I still need to check how the library learns the names. A test should run two players under one pid in sequence while the first player's objects are still open, and assert that each gets distinct objects.